Code all over the program reads and writes one catch-all global state object just to reach the GUI settings INI store or the program folders. Every user of one small piece now depends on all of it. The GUI settings store and the folder paths should be reachable on their own, so modules and tests depend only on what they use.

Right now guiSettings() fetches globalState(), creates guiIni lazily from g.folders.guiSettingsFile when it is null, and wraps the store in GuiSettings. That forces the file to include app/global_state.h only for one INI pointer and one path. The plan is to split these pieces out. The settings stores get accessors such as guiIni() and setGuiIni(), which take ownership of the new store. The folders get programFolders(). I prefer this to passing the store into guiSettings(), because callers across the program call it with no arguments and should keep doing so.

The lazy-create behaviour has to stay: if no store is set, build one from programFolders().guiSettingsFile. Tests that install their own store through setGuiIni must keep winning over that default. The console settings test swaps stores and restores them in TearDown, so setGuiIni probably needs to hand back the previous store. config_sys, main and the console tests need the same move. A test should pin down that guiSettings() reads and writes the injected store, and that it creates the default one only when none is set.